The source files carry no copyright or licence notice, so whoever gets a copy cannot tell who holds the rights or what terms apply. Each file should state that it is GPL-3.0-or-later, in a form licence-checking tools can read. While touching the JSON dump, its dialog list joining should read more plainly.

Every file gets two SPDX comment lines at the top: a copyright line for 2026 The Fendrel developers and GPL-3.0-or-later as the licence identifier. They go above the first include or the existing header comment so scanners find them at the start. The same header has to go into the tests, benchmarks, fuzz targets and build tools too, not only the library sources. A licence-lint check in the build could catch files that miss it, but that still needs a look.

In dumpJson the dialogs loop builds each separator with a ternary that yields a C-string ("," or ""). That is added to the result of dialog(d) to make a temporary std::string, which is then appended to list. I replace it with a plain if that appends a ',' character once list holds more than the opening bracket, then appends dialog(d). The output stays byte-for-byte the same, including for an empty list, which remains "[]". The existing dump-shape and dialogs-list tests should keep passing unchanged.